The action handler tests are harder to read than they need to be. Every helper from the shared test namespace is spelled out in full, and some tests pin down details that are not their point. The modal-window test hard-codes menu item counts. The logs test also covers the refused-mail case. The about box test checks every field one assertion at a time. I want these tests shorter and focused on the behaviour each one names, written the same way as the neighbouring service tests, so that a failure points straight at what broke.

Right now the file imports only `waitFor` from `tj::test`. Everything else it uses from that namespace is written out in full: `UrlRecorder`, `AlertRecorder`, `mailFields` and `writeFile`. The sibling test files for the app updater, the mail link and the download thread are moving to `using namespace tj::test;`. I'll do the same here so the fixture members and the mail helpers read as plain names. Nothing in this file declares a name that would clash with those helpers. Any ambiguity would show up as a compile error anyway, not as a quiet change in behaviour.

In `ModalWindowDisablesAllButTheWebsite`, the setup asserts that the help menu has 12 actions and the windows menu has 1. Those asserts describe how the menus are built. They do not describe the rule the test is named after, and they break whenever a separator moves. What matters is how many actions stay enabled once the popover is up. I'll drop the two layout asserts and put the meaning on the existing expectation of 10 instead: the nine help commands plus the next-window item. That keeps the number explained without locking down the separators.

`LogsToClipboardAndMail` ends by refusing `mailto` on the recorder and checking for a second alert, "Contact failed.", with a more-info text that points at the support address. That is a different scenario from sending logs by clipboard and mail. I'll take it out so the test stops after the mail body matches the clipboard. The refusal path probably still deserves coverage somewhere. I need to check whether the contact-mail test or another test exercises a refused `mailto`. If nothing does, it should come back as its own small test rather than sit at the tail of this one.

The about box test gets the largest trim. It currently checks the name field, the version, the description, the main link view's href, and the licence link. I'll rename it `AboutBoxIsOneWindowShowingVersionAndBuild` so the name says what it pins. I'll also fold the null check and the visibility check into one `ASSERT_TRUE`. Version and description go into a single comparison joined by a `|`. A mismatch then prints both values together, which is easier to read than two separate failures, and a shorter about string keeps that message compact. The licence link check stays, because it is what shows the server override reaches the about box. The name-field and main-link checks go.

The second half of the test sets an empty about string. It needs to keep pinning the two fallbacks: the description falls back to "A Wrenmoor app.", and the build shows as the version, giving "Version 2.1.5 (2.1.5)". I'll use the same joined form so both halves of the test fail in the same format. The "one about box at a time" check must stay as it is, because it is the heart of the renamed test.

None of this touches the handler itself, so nothing outside the tests needs to change. The edge to watch is the `u'|'` concatenation. Both fields return `QString`, so appending a `char16_t` separator builds a `QString` that compares directly against a `QStringLiteral`. The result should be that the tests still pin the enabled-action count under a modal window, the mail fields, the clipboard log text, and the about box contents, including its fallbacks and its single-instance rule.